The renderer test that checks each output format defaults to 24-bit reads every rendered file back through JUCE's format readers. For FLAC this breaks under the sanitizer build, because JUCE's FLAC reader left-shifts negative sample values and the undefined-behaviour checks reject that. The test should still confirm that the FLAC output is 24-bit integer PCM at the expected rate with the expected audio. It should do so the way another program would read the file, and it must run cleanly under sanitizers.

Today the test loops over the output formats, renders each one, and reads it back with `readAudio`. That helper opens a JUCE reader, records bits, rate and `usesFloatingPointData`, and reads the samples into an `AudioBuffer`. For WAV and similar formats this works. For FLAC the decode goes through JUCE's FLAC reader, which shifts negative integers left while converting. Under the sanitizer build that is flagged, so the test fails even though the file we write may be fine. The fault is in how the test reads the file back, not in our writer.

I could suppress that sanitizer check, or drop FLAC from the sanitizer run. Both hide the problem and weaken coverage. Decoding with libFLAC directly is better: it is already linked for JUCE's FLAC support, it is the reference decoder, and it is what external tools use. So for FLAC files I will read the output through libFLAC's stream decoder and leave every other format on `readAudio`. The choice is made by `hasFileExtension("flac")` at the call site.

The new reader uses one client struct passed as the `void*` user data. It holds per-channel sample vectors, the rate and bits-per-sample taken from the STREAMINFO metadata block, and an error flag. The write callback resizes the channel list from the frame header and appends `blocksize` samples per channel. The error callback sets the flag. Captureless lambdas convert to the C function pointers the decoder expects. The decoder is always finished and deleted, whichever way init or processing goes. If init fails, processing fails, the error flag is set, or no samples arrive, the helper returns a default `ReadBack`. The assertions will then fail on bits and rate rather than crash.

On the conversion side, I scale by `1 / (1 << (bits - 1))` to match JUCE's float normalisation, so the content comparison stays the same for both paths. Computing that with a positive shift avoids the very undefined behaviour I am routing around. Samples are cast to float before scaling. I leave `isFloat` at its default in the FLAC path, since FLAC is integer-only. That matters because the test asserts `EXPECT_FALSE(out.isFloat)`, so I should confirm the default is false. Channel count and length come from the decoded data, not from STREAMINFO's total-samples field, which can be zero.

What the test should pin down for FLAC stays the same as for the other formats: `bits` is 24, the data is integer, and the rate matches the render rate. The audio content should also match what the other formats produce, now as decoded independently of JUCE. The header needs `FLAC/stream_decoder.h`, and the test target may need libFLAC's include path exposed. That is worth checking in the build setup.